The renotation check strips what the notation passes made from a reopened piece and compares a fresh notation with what the window shows. When the user has put a mark on a chord, such as an arpeggio or a trill, stripping the chord also takes the mark away. The fresh notation then lacks the mark, and any test of a marked chord compares against a page that is wrong. The check should keep a chord's user marks, put them back on the chord the passes rebuild from the same notes, and lay the piece out the way a file holding those marks opens.

Today StripNotation removes rests, chords, found tuplets, beams, ties, continuation notes and dots from a performance no view shows, then marks everything left dirty for every pass. It returns nothing. The file keeps a chord's marks as the chord's children, so every child other than the notes and dots leaves with the chord and is lost. NotateAfresh calls it, attaches a view and reads the result. I want StripNotation to collect those children before the groups go, each with the chord's first note, and to return them. I hold a reference on both the mark and the note, because a tied continuation note may be stripped too. A new GiveBackChordMarks then puts each mark on the chord that now holds its note. With no chord it falls back to the note itself, measures the chord again, drops the references, and answers false when there were no marks.

Once the passes have run, adding the marks changes how much room the staves need. So NotateAfresh has to repaginate the whole piece through the view's CPagenate when marks were given back and a layout DC exists. This matches a file that opens with the marks already in place. Patching the page afterwards would not match.

A subtlety is that DCctChord::SetSize takes its frame from all its children. A mark placed before measuring and one placed after would then give different frames. Those marks get their own frames elsewhere, so the chord's frame should count only its note ink, through a filtered GetTotalFrameOf. A test should put a chord on ledger lines in a grand staff with an arpeggio or trill, save and reopen it, and pin that the mark is drawn exactly where a fresh notation draws it.